The order-gate benchmark's headline number, gate_overhead_vs_post, is noisy. It divides the median CPU of the gated side by the median CPU of the post-alone side. When the machine's load changes during the run, the two medians come from different moments and the ratio drifts from run to run. The bench also lets the desk's view of the replica go stale between orders, which a real terminal would not do. We want a steadier, more realistic ratio and a sign of how often the gate reads the replica per order. The last two output lines must keep their names.

Today the bench alternates, round by round, between posting orders directly and posting them through the desk's gate. It gathers CPU and wall time per round for each side and prints gate_overhead_vs_post as Median(gated.CpuUs) / Median(postAlone.CpuUs). The wall-clock line works the same way. The default is 10 rounds of 20 orders per side. The facts callback just forwards to reader.Read(false, false), so nothing tells me how often the gate goes to the replica.

The weakness is in how the ratio is built. A round's two sides run a moment apart, so whatever load the machine carries then affects both of them about equally. Taking each side's median separately throws that pairing away. One side's median can come from a quiet stretch and the other's from a busy one. A median of the per-round ratios cancels load that is shared within a round, and it still resists outlier rounds. I could instead trim outliers or keep the minimum of each side. But those still compare values from different moments, and the pairing is what the bench's alternating structure already gives me for free. I'll keep the old ratio of medians as a separate informational line, so the two can be compared while the new one settles in. I'll also raise the default to 20 rounds, so the median rests on more pairs.

The second point is realism. Between rounds, the drain that waits for the key table to go quiet never lets the desk see the fills. So the first gated order of the next round pays to catch up on everything that changed during settling. A terminal's timer calls Collect between orders, so I'll call desk.Collect() inside that drain loop as well. The desk then follows facts as they arrive rather than all at once on the first gated order. This matters more now that the desk caches its Instrument, Position and limits lookups against a facts serial. A stale view would pile the cost of refreshing that cache onto the first gated order of each round.

To make replica reads visible, I'll count calls to the Facts callback. In runGated I'll take the difference across the order loop only, before its drain-and-Collect phase, and add it to a running total. At the end I'll print that total divided by count times rounds. That isolates reads made while the gate judges orders from reads made while collecting. A value well above one per order would show the caching is not holding across a run of orders for the same instrument and client.

For edge cases: the pairing helper walks only up to the shorter of the two vectors, in case the sides ever record a different number of rounds. count and rounds are already clamped to at least 1, so the reads-per-order division has a non-zero denominator. A per-round CPU time of zero on the post-alone side would produce an infinite ratio. Thread CPU clocks are probably fine enough for that not to happen, but it is worth watching if count is set very low.

Whatever parses the output relies on the last two lines, gate_overhead_vs_post and order_roundtrip_us_p50, so their names and order stay as they are. I'll update the header comment to explain the median of ratios and the new default. A run should show the new ratio varying less between repeated invocations than the old one. It should also show reads per gated order near one or below.